When `--app-folder` names a folder that does not exist or cannot be written, halvex takes it as it is and then fails to keep settings or the stack file, and it gives no warning. The same thing happens when neither the program's own folder nor a per-user data folder can be written. The requested folder should be used only when it works. Otherwise halvex should fall back to the per-user data folder and say why, on stderr in batch mode and in a message box in the GUI. If nothing at all can be written, the user should be told that settings will not be kept.

At present `main` uses `o.appFolder` unchecked whenever it is non-empty, and only calls `resolveProgramFolder(executableFolder(...))` when no folder was requested. `resolveProgramFolder` does check its own folder with `access(W_OK)`. If that check fails and the data folder cannot be made, though, it silently returns the data folder it could not make, so the user never learns why nothing is saved. I will pass the request into `resolveProgramFolder` and have it return a struct with a path and a note. The path ends with a slash. The note is empty when all went well and otherwise explains the choice. A bad request then falls back the same way a bad own folder does. I prefer this to checking the request separately in `main`, because the fallback and its explanation stay in one place.

In this file, `runBatch` now takes the struct. It prints a non-empty note to stderr, prefixed "halvex: ", before starting the workspace. The GUI path shows the note through `ui.message` with `Buttons::Ok` after `window.show()`, and both paths pass `.path` to `workspace.start`. Edge cases to cover:
- a missing requested folder, which should fall back to the data folder with a note naming both;
- an unwritable own folder with no request, where the fallback is silent;
- no usable data folder at all, where the result is the own folder with a note that nothing can be kept.

A test should go through these cases with `XDG_DATA_HOME` pointed at a temp folder and at a path under a plain file. It should check that `VOXIM.INI` was seeded into the data folder, and that running `halvex --batch` with a missing `--app-folder` prints the note on stderr.